Several dialogs and pages each carry their own small helper, or an inline loop, to clear a combo box and fill it with the translated items from a language section. The embedded-settings dialog has one such helper, `fillLangList`. That duplication lets the copies drift apart: some clear the box first and some don't. I want one shared way to fill combo boxes, used the same everywhere.

In this dialog an anonymous-namespace helper, `fillLangList`, clears a `QComboBox` and adds `qtext` of every string from `langItemsUntilEmpty(section)`. The constructor calls it for the Language, VolumeKnob and OLED boxes. The same body appears as `fillFromLanguage` in the scan view and inline in the key view and the signaling view. The two test dialogs use inline loops that never clear the box. Numeric fills also have their own private `fillNumbers`. I'm putting the common fills in a single widgets header, `combo_fill.h`. That gives `fillComboFromLanguage(box, section)` for language sections, a `fillCombo` for an existing string vector, and `fillComboNumbers` for numeric ranges. Each call site shrinks to one line, and all of them get the same clear-then-fill behaviour.

Here I delete `fillLangList`, call `fillComboFromLanguage` in its place, and swap the `settings/lang_list.h` include for `widgets/combo_fill.h`. `qt_text.h` stays because this file probably still uses `qtext` elsewhere. That needs a quick check, as does whether any other code here still needs `lang_list.h`. The shared helper has to clear before adding, or pages that refill in `OnUpdate` would pile up duplicates. The test dialogs gain that clear, which is harmless on a fresh box. A test should check that filling from a section gives exactly the items before the first empty entry, and that a second fill leaves no duplicates.